After a download, the info window shows the summary, and that summary can now carry several notes: records skipped, a reply that did not end cleanly, a damaged last record. The window keeps its designed size, so the later lines are cut off and the user cannot read them. The window should grow tall enough to show every line, with OK still below the text, and return to its designed size for a short message.

Today DlgShow probably just puts the text into Label2 and runs the form modally at its designed size, which is 341 by 172. That was enough while a message was a line or two. The download summary now adds notes, so five or more wrapped lines have to fit in a label whose height never changes, and the lower lines are clipped. I want to keep the width and grow only the height. A scroll area or a wider window would drift from the designed look, and a taller window is what a user expects from a short notice. So before showing, I ask the label for heightForWidth at its current width. If that is more than the label's height, I grow the label and the form by the difference and move BitBtn1 down by the same amount. Because the form is reused, each call has to start from the designed geometry first, so a short message after a long one brings back 341 by 172 and not the grown size.

The test has to inspect the form while it is modal. A zero-delay single-shot timer can do that from inside the event loop, then click OK. It should pin down four things. The label's heightForWidth fits its height. OK sits below the label and inside the form. The width stays 341 while the height goes past 172. A following one-line message restores exactly 341 by 172.